The programme benchmark measures how much processor the program uses while idle, but the setup it builds leaves out parts that run in the real program: lessons timetabled for other hours and the quiet-hours gate on sound. Those parts look at the clock too, so the idle figure comes out lower than what users actually get. The benchmark should measure idle cost with these present, including an idle period where a lesson is set for later, and report it against the same goal of under 0.1 % of one core.

Right now main builds a SettingsStore, a fast time source, a RepeatLoop, a PlayList holding "Hello" and "Rooster", and a ScheduleRunner. It measures processor use during a silence and again with the player released. The silence line is printed with a goal of under 0.1 %. The released line prints a bare percentage with no goal. An idle real program also has a LessonRunner and a SoundGate waking up on their own timers, and the bench leaves both out, so the number says little about what a user's machine pays.

I want to wire them up the way the program does. I timetable one Lesson six hours from the current time through LessonTimetable::write and apply it to settings. That lesson never fires during the run, but the LessonRunner still has to keep watch for it. I then build a SoundGate on the real time source and the loop, and a LessonRunner with QtDialogs and an empty final argument. After that I hand the gate to the runner with setGate, as the program does.

Both use realTime rather than fastTime because their clock checks follow wall time. A fast clock would make them wake far more often than they really do. The start hour comes from addSecs on a QTime, so near midnight it wraps, which is fine since a time-of-day lesson still lands at another hour. The released-player line gets the same under 0.1 % goal and mentions the pending lesson. The exit status still depends only on the worst phase start error being at most 50 ms.